When the floor replays a trace, a window the game built ahead, between two actions, is readied for showing but still holds nothing. It gets its contents only when it is later shown, so the floor does work at show time that the game did ahead. The floor should fill such a window in advance with what it will first show, the same way the game does, so replay timings stay faithful.

Today `build` creates the window, applies the owner accent and, when field 4 of the record says "between", calls `prepare()` on it, all before storing it in `windows_`. The controls are only set later, as records arrive for the screen that shows the window. The game binds those values ahead, so the floor's first showing is more expensive than the game's. To fill the window ahead, the floor needs the rest of the trace, so the screen needs to hold a pointer to the whole record list. The player that builds the screen has to hand it over. With no trace, the floor does no filling and only prepares the window, as it does now.

I look forward from the building record's number. I skip lines up to that number. I stop if a "view" record rebuilds the same form. I take the first "window" record naming this form as the start of its listing, and I stop at the next "window", "before", "action" or "end" record once listing has begun. Focus and view records are ignored. Each control goes through the usual `control` path against `shown_`, so later repeats are left out as already shown. `control` works on `current_`, so I swap it and `currentForm_` to the new window and restore them afterwards. The window must be in `windows_` before I fill it, so `prepare` now runs after the insertion. A test should check that a window built between actions already holds its first screen's values, and that a matching later record is not set again.